The benchmark program's per-engine companies live in a function-local static map. They are torn down during static destruction, after main returns, when the database layer may already be partly destroyed. Their teardown should happen before exit, while the database layer is still whole, with all report output already written.

Right now company() keeps a static map from bool to unique_ptr<Company> inside the function. It creates one Company per engine on first use, and nothing frees them until static destructors run after main returns. Static destruction order across translation units is not fixed. So a Company's destructor, which probably closes connections or drops tables, can run after whatever database-layer globals it depends on are gone. That risks a crash or a hang at exit. I can't control the order of that teardown, so I'd rather empty the map explicitly at the end of main. To do that, main must be able to reach the map, which means moving it out of the function into a namespace-scope g_companies.

The clear() goes after the ratio reports and before benchmark::Shutdown(). I flush stdout first so the report is fully out even if teardown misbehaves. Clearing an empty map is harmless, which covers a run that never touched one engine. After clear(), company() would lazily rebuild an entry, but nothing calls it past that point. A test should check that the program exits cleanly with status 0 and prints its full ratio output for both SQLite and PostgreSQL.